When a player update cannot write some save files, the status line still just says "Player Update Complete". The administrator never learns which files were left untouched. When the window closes and the roster files cannot be saved, that failure is also silent. A logoff or shutdown loses roster changes altogether, because the process ends without the window being destroyed. The wanted behaviour has three parts. Write failures should show on the status line and in a message that names each file. A failed roster save on close should be reported with the file named. The roster should also be saved at the session's end, with no message to hold the logoff or shutdown up.

Today the button handler calls RunPlayerUpdateCommand and throws away the UpdateSummary it returns. RunPlayerUpdate always ends with the plain "Player Update Complete" status. The summary already counts `failed` and lists `not_updated`, so the facts are there; nothing passes them on. OnDestroy calls SaveRosterOnClose and ignores the Status it returns. Nothing handles WM_ENDSESSION, and a logoff ends the process after that message without destroying the window. So OnDestroy never runs and the roster is never written.

I'll keep the text in the update code. UpdateCompleteStatus adds the count and the plural ("1 save file could not be written"). FailedWritesMessage names each kWriteFailed entry through DescribeNotUpdated, stops after the first 20, and adds "... and N more". Files that were left alone are not failures, so they are skipped. The dialog gets an OnUpdatePlayers that shows the message only when `failed` is nonzero. Raising the message box inside RunPlayerUpdate would be the other choice, but that code only talks to the window through ShowStatus and ReportProblem. Keeping the box in the dialog matches how OnDestroy will report the failed roster save through RosterNotSavedMessage. I still need to check what that message says and that it names the file.

For the session's end, OnEndSession saves the roster and sets roster_saved_, so a later OnDestroy does not save twice. It shows no message even on failure, because a dialog would block the shutdown. Any long operation stops at its next step, since StopRequested gets set. HeadlessDialog needs an EndSession that dispatches the session-end handler, and the Win32 side needs to route WM_ENDSESSION to it. That routing still needs a check.

The tests should cover the following. A single failed write gives the exact status text, and the message starts with the header and then names bob_ with ": not updated:". A failed PlyrList.bin save on close gives a second message starting "The roster could not be saved: " that names the file, and no file is left behind. EndSession writes the player's clan line to PlyrList.bin, writes ClanList.bin, sets StopRequested, and shows no messages. With fail_replace set, EndSession still shows nothing. A Win32 test sends a real WM_ENDSESSION and checks that the file appears only afterward.